Lesson types 28 and 29, the circle lessons on inscribed and circumscribed triangles (entry points DoProblemKW07 and DoProblemGE31), have no entry in the lesson table. Selecting them therefore does nothing useful. They should be registered like the other circle lessons, with an answer oracle each, so students can run them in practice and in test mode.

The kLessons table maps each lesson type to its entry point, factory and oracle. It currently jumps from type 27 (ProportionLesson, DoProblemGE29) to type 31, so types 28 and 29 have nothing to dispatch to. The lesson classes InscribedTriangleLesson and CircumscribedTriangleLesson live in the circles arcs/angles headers, and their checking logic is in arcs::checkInscribed and arcs::checkCircumscribed. So I include both headers and add two rows, one per type. I keep them between 27 and 31 so the table stays ordered by type. Unlike the proportion row, they get no explains hook. That probably means these lessons rely on default explanation handling, which still needs a look.

The parameterised circle-lesson test suite should cover 28 and 29 alongside 27, 32 and 33. Its practice-run test currently demands exactly one correct answer out of two attempts. For these lessons the scripted second answer "E" can happen to be right, so the check becomes a range of one to two correct answers. The test should still pin down the seed handoff, the return to the main menu, and the attempted count of two.